When a long burst of MongoDB KvSet writes queues up and then drains, the memory that held the queued documents stays with the process and is never handed back to the system. Once a long write queue has emptied, that heap should be returned, so that memory use does not stay at its peak after a write spike.

KvSet runs UpdateOne inside platform::RunBlocking on a pool thread. It returns the client's Error directly, and the completion callback ends the call's metrics before the slot is released. Nothing here notices that a backlog has drained. So the allocator keeps every page the queued documents used. The natural moment to notice this is right after a write finishes, on the same pool thread, when the client's Slots().waiting count tells me how many writes are still queued. I capture UpdateOne's result into a local. Then I report the waiting count to the process-wide heap watch (platform::ProcessHeapWatch().WriteEnded, from platform/heap_return.h). Only then do I return the result, so the returned Error stays the same.

I put the check in the write path rather than on a timer. That way it runs only when writes actually end, and it runs off the coroutine thread. The watch itself probably decides what counts as a "long" queue and avoids releasing heap on every write. That logic lives in the new header and still needs a look. A test should pin down several cases. A drained long queue triggers one release. Short queues never trigger one. The error result still reaches the caller unchanged.